Exporting the row spectra as CSV currently mutates the spectrum store as a side effect of building the table. The export should only read data that has already been computed, and fail with a clear error when none exists. That way, anything holding a read-only view of the spectra can export them.

Right now RowSpectraTable takes a non-const TSpectrumStore& and calls store.ComputeRowSpectra() before writing the "row,bin,frequency_hz,power_db" rows. That is the only reason it needs mutable access. It also hides computation inside what reads like a pure formatter. Callers are moving to a const view of the spectra, with Spectra() on the form returning const TSpectrumStore&, so the function has to take a const reference. Instead of computing, I check store.RowSpectraValid() and throw EError("The row spectra have not been computed") when the spectra are missing. That means the source file needs the Errors header.

The computing now belongs to the caller. TForm10::DataTable first calls DrawRowSpectrum, which computes the spectra for the block currently held, and then builds the table. One edge case remains: DrawRowSpectrum returns early when the session is not activated, so the export would throw there. The header comment should state this precondition. Tests should cover two cases: the function throws when the spectra are invalid, and it returns the expected rows once they have been computed.